When EXIF is rewritten into a JPEG whose EXIF segment was cut short, the maker note can carry bytes that never belonged to the EXIF. These are bytes from the segments that follow, or even the picture itself. A note that starts past the end of the short block gets copied in as if it were part of the metadata. A note that starts inside the block but runs past its end brings the foreign tail along with it. The rewritten EXIF should only contain what really lay inside the block. Separately, when writing the file fails, the error should say why as well as which file.

In WriteIFDs the writer scans the EXIF entries for the maker note. If the note sits after IFD0 and fits within kMaxSegmentLength, it keeps the note at its original offset. The range keepFrom..keepTo, which includes kMakerNoteTail for notes like Nikon's that point at an empty directory just past their end, is reserved in the Allocator, so the note's internal TIFF-relative offsets stay valid. The reader accepts offsets anywhere in the file. When the block was truncated (FBlockEnd > 0), the note's offset or length can therefore reach past FBlockEnd into whatever followed: later segments, or the compressed picture. Today those bytes travel into the new EXIF unchanged.

There are two cases. The first is a note whose FOffset is at or beyond FBlockEnd, with the same size limit as the kept case. None of its bytes came from the block, so I record it as outsideNote and erase it from entries[eiExif] before the layout pass. It is then neither laid out nor written. I could instead keep it and zero all of it, but a note of nothing but zeros only wastes space and misleads a reader. The second case is a note that starts inside the block (at or after ifd0End) and runs past FBlockEnd. Here I keep it in place, because the part inside the block is real data and its offsets must still hold. After the entries are written, I overwrite the range from max(keepFrom, FBlockEnd) up to keepTo minus kMakerNoteTail with zeros. The tail margin itself is left out of that range. The check for the outside case has to come first. Otherwise an outside note with an offset past ifd0End would fall into the kept branch. The guard FBlockEnd > 0 keeps untruncated files on the old path.

The write at the end of WriteExif currently uses QSaveFile directly and throws "ファイルを書き込めません: " with only the path. The other writers in the project are moving to a shared writeOutputFile, which returns an empty string on success and a reason otherwise. These include the JPEG encoder, saved pictures, the star list, the CLI summary, the settings file and file copies in the UI. I switch this one too and fold the reason into the message as "%1 (%2)", matching the JPEG writer's wording. QSaveFile's header include goes away here in favour of the new one.

For edge cases: a note that ends exactly at FBlockEnd must not be touched, and the strict comparison in the zeroing condition ensures that. Oversized notes still fail the kMaxSegmentLength check and are not kept in place.

Tests should build an EXIF with a truncated block and cover three things: a maker note beginning past the block end is absent after rewriting; a note straddling the end keeps its leading bytes and has zeros past the end; a note wholly inside is byte-for-byte preserved. On the write side, a simulated full disk during WriteExif should leave the old file intact, leave no temporary file, and produce an error naming both the path and the cause. Probably this belongs in the shared full-disk test covering every writer.